When a card is pulled mid-recording and put back in, the test checks that both recordings survive on disk. It does not check that the review view lists both. A recording could be on the card but missing from the view, and users would never find it.

The test CardPulledKeepsEveryPingUpToTheLastUpdate pulls the card during recording and reinserts it. It then checks that R00001.DAT keeps its bytes and that R00002.DAT holds a 64-byte header with a count of 41 at offset 44 (pings 0 to 40). Nothing confirms that the thumbnail list behind the review view picks up both files after the reinsert. That is a gap: the interrupted recording could be readable on disk yet absent from what the user browses.

I add one assertion right after the R00001.DAT byte check, between the byte checks. It expects MMC_THUMBS_u32InList() to equal 2, one entry per recording. That needs the t_mmc_thumbs.h include. I query the thumbs module directly rather than going through the UI, since the count is what matters here. I still need to confirm that the list is rebuilt synchronously on insert, or the assertion may need a wait.